A lunar birth date cannot say that it falls in a leap month today. Someone born in 闰四月 2020 gets the solar date of the ordinary 四月 instead, a month too early. The birth panel should offer a 闰 tick that selects the leap month following the typed month. A Gregorian date should ignore the tick. If the year has no such leap month, the date should be refused with a message that names the leap month the year does have, or says it has none.

When DateKind is 1, ResolveSolarBirthDate turns the year, month and day texts into a solar day serial. Nothing in BirthInput marks a leap month, so the typed month is always read as the ordinary one. I am adding a leap flag to BirthInput that the panel's tick sets. The lunar branch passes it to the month lookup. The Gregorian branch (DateKind 0) leaves it alone, so a stray tick there does not change the date.

When the lunar year lacks the requested leap month, I throw a ConversionError rather than quietly falling back to the ordinary month. A silent fallback would return a plausible but wrong birth date. The message should help the user fix the input, so it names the year's real leap month or says the year has none. The wording is "农历2020年没有闰5月（这一年闰4月）" and "农历2021年没有闰4月（这一年没有闰月）". A leap month can be shorter than the ordinary month of the same number, so I still need to check whether day-of-month checking uses the leap month's own length. Any code that copies or resets BirthInput probably needs the new field as well.

The test should pin down several facts. 2020 四月初八 gives 2020-04-30 and 闰四月初八 gives 2020-05-30. A ticked Gregorian 2020-4-8 stays April 8. Both refusal messages must match exactly.